In the block path of LumDigiDelay::runRing, each delayed read works out its slot indices, wrap and fraction inline with the buffer fetch. The address arithmetic should be separable from the gather so a compiler can vectorize it. Output must not change.

Today the read loop in runRing calls readUniCombAt once per sample. That goes through readRingAt, which truncates the position and takes the fraction. It wraps an index that rounded up to size back to 0, picks the next slot with wrap, and then loads and blends two buffer values. Because the loads are inside the same loop body as the arithmetic, the compiler probably won't vectorize any of it, since plain SIMD can't gather. I want the index math split from the loads. I'll split readRingAt into uniCombTap, which returns first, second and frac as a small struct, and readUniCombTap, which only loads and blends. Then readUniCombAt becomes the composition of the two, so other callers keep the same behavior.

In runRing I'll first fill per-sample arrays of first, second and frac, sized Chunk::capacity like delayed and stored. That loop is pure arithmetic and should vectorize under LUM_VECTOR_CLONES. A second loop then does the scalar gathers. The slot-0 wrap edge case moves into uniCombTap unchanged. A test should check that block output matches per-sample readUniCombAt bit for bit, including positions a hair below zero that wrap to size.